The chart area in the group windows and the two real-time chart windows misbehaves on two kinds of desktop. Under a dark theme, its background and the bar pop-up take the theme's colours, so the fixed black lines, green bars and markers become hard or impossible to read. On a screen whose device pixel ratio is not 1, the trend is drawn at 1x and then scaled up, so it looks blurry. The chart should always show the classic light look: white background, light-grey pop-up with black text. On high-ratio screens the trend should be drawn sharply at the screen's resolution.

Right now `erase()` fills the off-screen image `drawing_` with the application palette's Base colour. The pop-up `Label32` takes its Window colour from `QGuiApplication::palette()`. Both therefore follow the desktop theme. The trend, though, uses fixed colours such as `kChartLineColour` black and `kChartBarColour` green, which were chosen against a white window. The fix is to stop asking the palette at all. I'll fill with a fixed `kChartBackground` white and give the pop-up a fixed face and text colour. The text colour is needed too: under a dark theme the label would keep light WindowText on the now light face. The header comments that describe the background as "the system's window colour" have to say instead that it is fixed white whatever the theme. `PaintWhiteBackground` elsewhere has the same gap and needs black text as well.

For scaling, `paintEvent` just blits `drawing_`, which is a 1x image, so Qt stretches it. One option is to allocate `drawing_` at the device ratio. But `DrawTrendFast`, `markerStamps_` and the `lastTrace_`/`lastTraceDrawing_` reuse are all built around 1x pixels, and the ratio can change when the window moves to another screen. So I'll keep the 1x path untouched. Alongside it I'll record every trace passed to `drawTrend` since the last erase in `traces_`, and clear that list in `erase()`. When `devicePixelRatioF()` is not fuzzily equal to 1, the paint fills with the background and replays each trace through the painter-based `DrawTrend`, so Qt renders it at device resolution. Traces with fewer than two points draw nothing, so I won't store them. That matches the existing `blank_` rule.

Tests should check a few things. `erase()` must fill the image with `kChartBackground` and clear the stored traces under a dark application palette. The pop-up's colours must not depend on the theme. Successive `drawTrend` calls must accumulate traces until the next erase. Painting at ratio 1 must still produce exactly `drawing_`.